The source and test files in the datafiles and store code do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Some tests list gtest ahead of the standard headers, or list the header under test first, apart from the others. Long stream-insertion chains, initializer lists and constructor init lists are wrapped by hand at widths that do not match the configured column limit. The code should read as though the formatter had just been run over it, so later functional changes produce clean diffs. Behaviour and output must stay exactly as they are.

In this file two things drift from the style the rest of the tree is moving to. The include of StreamFormatGuard.h sits ahead of ByteOrder.h, which breaks alphabetical order within the project-header group. The Dump method's long stream chains are also broken at points that leave columns unused. Both header rows and the per-entry row of the hardware configuration block end a line with a bare setw and carry its argument to the next line. This looks like manual wrapping done to an older or narrower limit, not to the current one.

The fix is purely mechanical. I swap the two includes so ByteOrder.h comes first. I refill each continuation of the `os <<` chains so the lines use the full width and a `std::setw(n) << value` pair is no longer split across a line break. I could hand-tune the breaks to group each setw with its label more readably. But whatever I pick by hand would just be undone the next time the formatter runs, so I let the configured style decide. The other files in this sweep get the same treatment. Their includes are regrouped with standard headers first, then gtest, then project headers, and their designated initializers and long test tables are reflowed.

Semantically nothing may move. The order of insertions, every setw width, the fixed and setprecision manipulators, the '\n' terminators and the StreamFormatGuard scope all have to stay identical, because Dump's text is probably compared by tests. I'll check that each column label and field still has the same width in front of it after reflow: "Gain" with 6, "GPre" with 6, AdcBit1 with 9, FltType with 8. Reordering the includes is harmless only if neither header depends on being included after the other. StreamFormatGuard.h and ByteOrder.h should each be self-contained, but I'll confirm that by building.

No new test is needed. The existing tests that capture Dump output, and the SD/AEParam tests being reformatted, should pass unchanged. Those passing tests, plus a clean formatter check over the touched files, are the evidence I want.